When an ASCII phrase is searched for in an unmarked file of legacy (non-UTF-8) text under a UTF-8 locale, it can match a trail byte of a double-byte character. For example, "w" matches inside 緒 (BE 77). Such files should be searched as legacy text, so that matches, places and lines are the legacy text's and agree with the existence check.

FindOccurrencesInFile first searches an unmarked file as Plain, by the locale's rules. It falls back to Legacy only when nothing was found and the phrase has a legacy form of its own. An ASCII phrase has no legacy form (Variants.Legacy is empty), so a GB18030 file is always read as Plain. A byte that looks like ASCII but is the second half of a legacy character then counts as a hit, and the reported offsets and lines are wrong. The fix needs a decision that does not depend on whether the phrase was found. I use HeadLooksLikeUtf8 on the first 64 KiB: if the head is not UTF-8, I search the whole file once as Legacy and use the Ansi form as the legacy phrase.

This only applies to Plain files, with an empty Legacy form, a non-empty LegacyCodePage, and a UTF-8 locale. Other cases keep the current path. I seek back to 0 before searching and keep the MaxBytes cap on Complete. SearchOpenFile needs the same rule so that Contains and the occurrence search agree. The differential reference needs it too. Tests should show that "w" and "W" are not found in "\xBE\x77 say \xD6\xD0" while "SAY" is, and that "W" is still found in the UTF-8 file.